When a saved task list is opened, only its ID order is built. Switching to any other sort order for the first time then pauses while that order is built, and on a large list the pause is noticeable. The other orders should be ready by the time the user picks one. Opening the list should stay as fast as it is now. Nothing the user sees should change: the current order, the current row and the modified state stay as they were.

OpenList sets up the combo boxes, calls followTable and focuses quick add. The table builds an order only when SetIndexName first asks for it, so the first pick in cbOrder pays the whole build cost. I want that cost moved into idle time after opening. Building every order inside OpenList would only move the wait to opening. So I keep a queue, m_ordersToPrepare, filled from IndexNames(). A zero-delay QTimer::singleShot builds one order per turn of the event loop, and input can get through between turns. The table needs a way to build an order without switching to it and without firing a reset, and a way to ask whether an order is built. Orders that are already built are kept current by each post and delete. Each step skips orders that are already built, and it stops quietly if the table is no longer active.

An older file can lack a field, such as Category. Its order cannot be built, and the build throws. I swallow that error, because the user should only hear about it if they choose that order. A test should check two things. Every order of a loaded list becomes prepared without the index, the row or Modified changing. The old file's Status order gets built but Category never does, with no prompts shown. The benchmark should compare the first switch with and without the idle time.